The server only understands the original FTP command set and treats every address as IPv4. Modern clients send FEAT to discover capabilities, OPTS to tune them, EPSV and EPRT to set up data connections (the only option on IPv6), MLSD and MLST for machine-readable listings, and PRET to announce a transfer before the passive connection is opened. Today these commands get no proper handling, so IPv6 sessions cannot move data and many clients fall back or fail. The parser should accept these commands, and PORT must keep working once the session's addresses are no longer bare IPv4 structures.

At present the parser's dispatch in Parser::parse knows only the classic commands. ABOR, SYST and NOOP go through bare with the flag false, and a large group including RETR, STOR, SIZE and MDTM goes through with_string with the flag true. CWD, LIST, NLST, STAT and HELP take an optional argument. The token enum now has EPRT, EPSV, FEAT and OPTS at 318 to 321, and MLSD, MLST and PRET at 398 to 400. None of these reach a handler yet, so the parser has to route each of them to the right argument shape.

I give each new command the argument shape it needs and copy the flag of its nearest existing relative. FEAT takes no argument, so it joins ABOR, SYST and NOOP in bare with false. OPTS needs a string but keeps the false flag, because clients probably send FEAT and OPTS early; I still need to confirm what that flag gates. EPRT and PRET must carry an argument, so they sit with RETR and STOR in with_string with true. EPSV, MLSD and MLST may come bare or with a parameter, so they go with LIST and CWD in optional_string. I could have written a separate parse routine for EPRT's delimited syntax, but the action can split that string itself. That keeps the grammar small.

PORT is the second thing I have to change. Parser::port currently fills args.host_port as a sockaddr_in by copying the four address bytes and the two port bytes straight into the structure. The data code now holds core::NetAddress values, so the session's data destination is no longer a sockaddr_in: open_active reads data_dest_addr.port(), and check_foreign_address takes a NetAddress. So I copy the four bytes into an in_addr and build the address with NetAddress::from_ipv4. I pass the port as bytes[4] shifted left by 8, ORed with bytes[5], which is the host-order value. The one trap is byte order. The old code copied bytes that were already in network order, and from_ipv4 probably expects host order, so I need to check its contract. A test should send PORT with a known p1,p2 pair and check that port() returns p1*256+p2 and that host_text() returns the dotted quad.

transfer_admitted, the check of the user's own and the site's simultaneous-transfer limits, sits in the anonymous namespace. PRET has to run the same admission check before a passive socket is opened, and that action probably lives elsewhere, so I move the function out of the anonymous namespace unchanged. It still needs a declaration in a shared header, which I still have to write. Its behaviour stays the same. Only RETR counts as a download, so a PRET caller has to map the pretended command onto kRETR or an upload token before calling it.

To test this, each new verb should reach its action rather than fall through as unknown. EPRT and PRET without an argument should fail to parse. EPSV, MLSD and MLST should parse both with and without a parameter. The existing PORT and the transfer-limit replies 553 with strings 169 to 172 should behave exactly as before.